The "Load From ShapeFile..." button in the Picture section of the editor does nothing when clicked. Users need it to choose a shapefile, import and render it, and make the result the map's background picture. Cancelling either dialog must leave the project untouched.

The Interactive() factory in the prompts source fills in the project Open and Save dialogs and Exec. It has nothing for choosing a .shp file or for running the shapefile import dialog. Every user-facing dialog in the main window goes through TktPrompts, so tests can swap in a scripted version. The new handler for sbLoadCustomImageShape should also go through prompts. It must not open a QFileDialog or TfrmShapeFileImport directly, or a test cannot drive it headless.

So I'll add two members to the struct. The first, OpenShapeFileName, uses getOpenFileName with a "*.shp" filter and returns an empty string on cancel. The second, ImportShapeFile, wraps TfrmShapeFileImport::Execute and returns the rendered picture, or an empty string. This file needs the frm_shape_file_import include. The scripted prompts need matching fields, including a log of the imported paths. A test should check three things. Cancelling at either dialog changes nothing and leaves the project unmodified. A real render replaces the picture with a ShapeFile_<id>.png name. The publish size follows the picture, and the page reloads.